The tip-to-head elimination in the pile solver runs on every solve of every load step, and its node lookups pay a per-access cost through the node container. Make this hot loop cheaper while keeping the solved deflections exactly as they are now.

Right now eliminateFromTip binds nd as a reference to pm.node, so every nd[m] goes through the container's indexing, probably with a bounds check each time. That includes the R lambda, which reads EI from a neighbouring node and maps index 0 to node 1. These reads happen for each node, several times per step of the recursion, and the recursion runs on every solve. I want one validation up front and plain indexing after it. So I take a raw PileNode pointer from pm.node.first(N + 1), which probably checks once that nodes 0 through N exist. The lambda then captures that pointer by value instead of holding a reference to the container.

I keep the container type itself unchanged, because other code indexes pm.node directly. The thing to check is the highest index the loop reads. If any access reaches nd[N+1] or beyond, N + 1 elements is not enough and the count has to grow. A test should show that deflections match the current code bit for bit. It should also show that a node array too short for N still fails at the first(...) call and does not read past the end.